When a segmented image is opened and its size is an exact multiple of the segment size, its last file is a full segment. Opening it then asks the user to select a next segment that was never written. A whole image should open silently. The question should stay only when a later segment of the same set shows that one is really missing.

Today Discover keeps appending follow-on segments while the last one holds segmentSize bytes. When the next file is missing it asks for it (for the first follow-on only when askForFirst), and Cancel ends the chain. A set of whole segments therefore ends in a dialog the user has to cancel whenever its next file is asked for. The tests even script that Cancel, for example a single full r.img that asks for r.001. A missing file by itself cannot tell a finished set apart from a gap. A file with a later segment number of the same stem beside it can, so I only ask in that case. I count only files of the same working/final kind and skip the files already in the chain. Otherwise a missing file ends the chain quietly. The ask=false path is unchanged.

The comment on Discover has to describe the new rule. The opening-rule tests need new cases. Whole segments with no calls open as-is. Cases that should still ask for the missing segment get a later segment such as d.003 placed beside them. The image-drive tests lose their scripted Cancel. A test should cover six whole segments, a single whole segment, and a gap before A.003, with exactly one question for 'A.002' in the gap case.